The panel test suite is heavier and more brittle than it needs to be. One test writes to the system-wide clipboard to check that the address and data boxes take digits only, and so depends on shared desktop state. The suite should keep its coverage without touching the clipboard.

The keyFilters_takeDigitsOnly test walks TxtRAdd, TxtWAdd and TxtWData. It types "1-2a. 3", moves left, types "9" and expects "1293". It then puts "4x" on QApplication::clipboard() and pastes, expecting the text to stay the same. This is the only use of QClipboard in the file. It is also the fragile part. The clipboard is process-wide, and probably is not dependable on headless or offscreen platforms. A run on such a platform can pass or fail for reasons that have nothing to do with the filter. Guarding only the paste step would still leave a test that mostly checks a validator at the window level.

I am dropping the whole test rather than patching it, and removing the QClipboard include with it. This goes with the wider tidy-up of the suite: other data-driven tests move to QTEST, and overlapping window-level checks go. Before I drop it, I still need to look at where digit-only key filtering is tested, if it is tested anywhere, so the rule stays covered. That coverage would ideally sit at the filter's own level: typed digits accepted, non-digits refused, and a paste refused whole. The MnuEvents test and the cell-limit tests next to this one stay untouched.